The grid's in-cell edit box can write into the wrong row. If the list scrolls, is resized, sorted, or has rows added or deleted while the box is open, the box stays where it was. Enter or a click then puts its text into the row it was opened on, which is no longer the row under it. Emptying the list with the box open leaves it pointing at a row that no longer exists. On Wine the mouse wheel does nothing while the box has focus. The box should only ever write into the cell it covers.

The grid's lifetime is also unclear. The list view deletes the grid behind its caller's back. The caller of `lvGrid::ctrl` should own the grid, and dropping the grid should give the list back unwrapped.

Today `commit` takes the row and column saved when the box opened, in `listViewNotifyMessage`, and writes the box's text there. Nothing in `listProc` reacts to the rows moving while the box is open. Insert and delete keep the colours in step, but the box is left over whatever row now sits under it. `LVM_DELETEALLITEMS` is the worst case: a later commit writes into a row index the list no longer has.

One fix would be to move the box along with every scroll and reorder. That means following each path by which the list can shift, so I prefer to close the box instead. Before `listProc` passes on any message that may move the rows, the grid commits. That covers scroll bars, the wheel, keys and characters that move the selection, `LVM_SCROLL`, `LVM_ENSUREVISIBLE`, both sort messages, inserting and deleting rows or columns, and column width. It also covers window position changes, but only those that lack `SWP_NOSIZE`, since a pure move does not shift rows inside the client area. I keep that test in a small `rowsMayMove` function so it can be checked on its own. Committing first keeps what the user typed, while the cell is still under the box. `LVM_DELETEALLITEMS` is the exception: its cells are gone, so the box closes without writing. Because of that, I split closing from `commit` into its own `closeEditBox`.

The list may also shift in some way I have not listed. As a second guard, I store the label rectangle when the box opens, in `placed`. `commit` then compares it with `labelRect` for the same cell and writes only if the two are still equal. A box that has drifted writes nothing, which is better than writing into a neighbouring row.

The wheel needs its own handling. The box has the focus, so wheel messages go to it. A single-line edit passes them to its parent on some systems and drops them on Wine 8. The box's own handler will commit and then forward the wheel to the list itself. The list's subclass sees a message that may move the rows and commits again. By then the box is hidden, so that second commit does nothing, and `committing_` also guards against commits nesting.

For lifetime, `ctrl` now hands back a `std::unique_ptr<Grid>` instead of a reference owned by the window. If the list is wrapped already, it throws rather than returning the existing grid. `WM_NCDESTROY` only detaches: it removes the subclass and the property, nulls `list_` and forgets the box, which dies with its parent. After that the grid does nothing, and `addItem` checks for that. The destructor covers the case where the list still lives. It closes the box without writing and destroys it. It clears the header's image list only if it still holds our arrows, then detaches. That also lets `ctrl` drop its hand-written cleanup on failure. The main window has to hold the pointer and destroy its window before its members, which the other edits take care of. The font lookup in `createEditBox` moves to `systemMessageFont`, probably shared with other code.

Tests should pin down these cases. A box open on a row that is then scrolled away writes into that row and hides. Emptying the list with the box open writes nothing. The wheel over an open box scrolls the list. `rowsMayMove` gives the right answer for size and no-size position changes. Destroying the list and then dropping the grid is harmless. A second `ctrl` on the same list throws.